The skin painter covers the window, main, pane-button and big-glyph pictures, but it has nothing for the navigation map. The map needs five pictures, all painted in code like the rest of the skin: an occupied square, the frame for the active browser drawn over that square, the corner mark for a page with search highlights, and a delete symbol in a grey resting state and a coloured state for when a pane is dragged over it. Until these exist, the map cannot be drawn from the generated skin.

At present, PicturePainter::paint switches over SkinPicture and hands each case to a small painter in the anonymous namespace, such as paintProgramIcon or paintResizeGrip. Each painter draws on a newCanvas and returns the image, and any unhandled value falls through to an empty QImage. The five new map values, NavUnselected, NavSelected, NavSearch, NavDeleteGray and NavDeleteColor, have no case yet, so they would come back empty. SkinPictureCount is now 12 and m_pictures is sized from it, but those entries would still hold nothing.

The three squares are all 16 × 16 and belong together. The selected frame and the search dot are overlays for the occupied square, so they have to line up with it. I'll put all three in one paintNavSquare that switches on the picture; keeping the geometry in one place keeps them aligned. The occupied square gets a blue border around a light inner area. The selected picture is only a 2-pixel red outline on the same 2–14 rectangle, with no brush, so it can sit on top. The search mark is a small magenta circle near the bottom-right corner. The two delete pictures differ only in colour, so one paintNavDelete takes the metal colour: grey for the idle state, red for the drag-over state. It draws a shaded lid and handle, a tapered bin, and three lighter slots.

The tests list all five pictures at 16 × 16 and expect a transparent surround with something solid inside. The selected frame is only an outline, so its centre is transparent. I still need to check that the "something solid" check passes for an outline rather than a filled shape, and that the search dot, sitting off-centre, satisfies the same check.